The colour and noise filters run every pixel loop with only the baseline x86-64 instruction set, so machines that have AVX2 get nothing from it. Add Noise is also held back by its per-channel call to a library rounding routine, which stops the compiler from vectorising that loop at all. These filters should run noticeably faster on AVX2 hardware, and no slower elsewhere. Every filter must still give the same output, bit for bit, on every processor, because output is compared across machines and earlier results must stay reproducible.

Each public filter here (FilterNegative, FilterGrayScale, FilterBlackAndWhite, FilterContrast, FilterSaturation, FilterGamma, FilterBrightness, FilterSwapChannels, FilterAddNoise) is an ordinary function compiled once for the base target. The shared helpers eachRow, applyTable and meanGrey are plain functions too. FilterAddNoise builds one row of float draws with FillUniform and then, for each channel, computes u × span − p + pixel in double and passes it to nearestClamped, which probably ends in nearbyint. That call keeps the inner loop scalar.

I will mark each public filter with IMAGING_VECTOR_CLONES, so on Linux x86-64 with GCC the loader picks an AVX2 or a default build. Cloning the entry point alone does nothing if the hot loop sits in a helper that is compiled once. So eachRow, applyTable and meanGrey become IMAGING_INLINE (always_inline) and get folded into each clone, where they are vectorised for that target. The other filter files need the same treatment for their window helpers and row kernels. The header comment says no fused multiply-add is enabled, so the two clones should round identically, and the default build still covers non-Linux systems and ASan builds.

For noise, the general path replaces nearestClamped with roundEven on the same double expression, followed by a min/max clamp to 0..255. roundEven adds and subtracts 1.5 × 2^52 and is valid for |v| < 2^51. The new comment puts the value below 2^33 for any int32 parameter, which leaves plenty of margin. I must confirm that nearestClamped rounds ties to even, because otherwise this path changes results.

For |parameter| ≤ 63 I want a pure integer path. It rests on every draw being k / 2^24 with k < 2^24. FillUniform has to guarantee that, and I still need to check it does. span = 2p + 1 is odd and at most 127 in size, so k × span stays within 31 bits. The arithmetic shift by 24 gives the floor, also for negative spans. The low 24 bits give the remainder, and round-half-to-even is decided from the remainder and the low bit of the floor. The result, minus the parameter, goes into an int32 row buffer and is added to the pixel with clampByte. I choose this over a float path because the integer multiply and shift vectorise cheaply and involve no rounding-mode question.

One edge needs care. The integer path rounds the noise alone and adds −p + pixel afterwards, while the general path rounds the full sum. For an exact half, such as a draw of 0.5, both operands odd, tie-to-even picks a side by the parity of the whole number, and adding an odd integer flips that parity. I have to check this tie case against the general path before I trust the fast path for identical output. Negative parameters also deserve a look: there the span is negative and the product is negative. Parameter 0 (span 1) makes the noise round to 0 or 1.

Tests should run FilterAddNoise with a fixed seed for a spread of parameters on both sides of ±63, including 0, ±1, ±63 and ±64. They should compare against the previous scalar results, and include draws of exactly 0.5 and pixels of both parities. Every filter should also be run under both clones, for example by forcing the default one, and the outputs checked for identity.